Two card builders in the photo-card test code each place a photo cut in two with a gap between the pieces, and they carry the same block of layout logic almost line for line: the gap position, the optional zero or photo fill, the split, and where the card goes on. The only real difference is whether the filler photo is progressive. That duplication makes the layout easy to change in one place and forget in the other. I want that placement written once and shared. The cards generated must stay exactly as they are today, down to the byte and the seed sequence.

Right now `fragments_card` and the non-split-three branch of `progressive_card` both take a file and a cut point and do the same thing. They work out the first and second lengths. They place the gap after whichever piece goes first, rounded up with `sector_up`, and put the second location `b` after the gap. Depending on `p.fill`, they write zeros (fill 1) or the start of another photo truncated to the gap (fill 2). They then record `img.split` with the two locations in order or swapped, and advance `at` past the later piece plus 300 KiB. The two copies differ in one way only. The filler photo is built with `photo(++seed + 1000, false, 0)` in the first builder and with `true` in the second.

The cause is plain copy-and-adapt. The fix is a single free function that takes the image, the card, the file, the cut, the start position, the order flag, the gap size and the fill mode. It returns the next position and appends to `card.cut` itself. The filler is the one varying piece, so I pass it as a `std::function<std::string()>`, which needs `<functional>` included. I could pass a bool for "progressive filler" instead, but the filler also draws from the caller's `seed`. A lambda capturing `seed` by reference keeps that counter where it lives and keeps the helper unaware of seeds. Passing the `Plan` struct would also be tempting, but I'm not sure both builders use the same plan type. Passing the plain fields avoids tying the helper to either one.

Preserving the seed sequence is the subtle part. In the current code, `++seed` runs only inside the `fill == 2` branch. So the lambda must be called only when fill is 2, and at most once, or every later photo on the card changes. The helper calls `filler()` solely inside that branch, which keeps the increments identical. The increment happens inside the lambda through the reference capture, so the caller's `seed` advances exactly as before. The following "whole photo after each" call then sees the same value.

The old code copied `at` into a local `a`. Passing `at` by value into the helper gives the same thing. The result is assigned back to `at` in both callers, replacing the old in-place update. The truncation uses `std::min<size_t>(w.size(), gap)` with the gap now a `uint64_t` parameter. That matches what `p.gap` fed in before, assuming its type converts the same way. I should check that `p.gap` is not signed or narrower in a way that changes things. The three-piece split in `progressive_card` has its own layout and stays inline. Factoring it in too would complicate the helper for one caller.

Nothing outside these two builders should need to change, though I'll grep for any third copy of this pattern in the file that could use the helper too. `Card` and `lvtest::CardImage` are used by reference, so the helper must be declared after `Card` and after `sector_up`. I'll place it right after `sector_up`, with a short comment explaining the fill modes and the return value.

For testing, this refactor must not alter output. The strongest check is that the generated card images and their `cut` records are byte-identical to what the builders produced before. Any test that hashes or compares the images, or that recovers fragments from them, should pass unchanged. A mismatch there would most likely point to the seed increments or the in-order/reversed location order.